When the playfield is completely covered with scattermines, asking it to drop more scattermines never returns. The game hangs, and so does any test that reaches that state. The drop should give up once there is no free cell left and leave the field as it is, so that a full board is a normal outcome and not a lockup.

The scattermine test already builds a field with every cell from 0 to 511 holding a scattermine except cell 400, which it sets to 7, calls DropScattermines(2), and checks that the count is then 512. Asking for more than that on a full field is probably where the problem lies. DropScattermines most likely keeps picking random cells until it has placed the requested number, skipping cells that are already occupied. If no free cell is left, that loop never ends. I still need to read the placement loop to confirm this. The fix belongs there: either bound the number of attempts or check for a free cell first, and stop when none is left.

On the test side, a plain call to full.DropScattermines(15) would freeze the whole test binary until CI kills it, with nothing useful in the output. So I'm adding a small ReturnsOrAbort helper. It starts a watchdog thread that polls an atomic flag every 100 ms, for up to 300 polls. If the call hasn't returned by then, it prints a failure message and exits through std::_Exit. std::_Exit is needed because gtest cannot unwind a thread that is stuck. The test pins down only that the call returns on a full field. The existing count of 512 still checks that nothing doubles up.